The network link layer writes straight into the gnutellaNet page's connection list. It inserts "Connecting" and "OK: …" rows, deletes them and rewrites the traffic cell. That ties networking code to the UI model: the link layer and connection table cannot be built or tested without a list control, and the servent has to dig the control out of the dialog just to construct the links. Instead, the link layer should report each link's life (attempt, handshake, traffic, removal) to whoever is listening. The gnutellaNet page should then draw the connection list itself.

Right now LinkLayer takes a ui::Control& for the connection list and keeps it as list_. ConnectionTable is constructed with the same control. addConnectingRow inserts a "Connecting" row at the top. outgoingHandshake formats the peer address and inserts an "OK: 0,0,0" row after markConnected has deleted the connecting row. The completed-handshake path on incoming links has its own row insertion. removeSlot deletes the row, and refreshLinkRows finds each connected link's row and rewrites the counts cell. So the net layer owns presentation. That is why the header includes ui/model/dialog.h, and why Servent pulls kConnectionList out of the gnutellaNet dialog to build links_.

I'll turn each row operation into an announcement of a LinkChange to a LinkObserver. The observer is held by ConnectionTable and set through LinkLayer::setObserver, and nullptr means nobody listens. addConnectingRow becomes announceAttempt, which announces Connecting with the host string as given and a record marked Outgoing. markConnected announces Connected and removeSlot announces Removed. outgoingHandshake announces Greeted with the slot's record. addIncomingRow becomes announceOpen(socket, accepted), which announces Opened or Accepted. refreshLinkRows announces Traffic only when a slot's counts differ from what it last announced. I'll track that with announced and announcedOnce on the slot, so the page isn't flooded every slow refresh. I considered injecting a narrower "row sink" interface with insert/delete/setCell. That would still bake the list's layout into the net code. Records plus change kinds let the page decide columns and text, and the page's new LinkRows can render them.

Edge cases. connectOutgoing can find every slot taken and call remove right away. The link is then announced Removed without ever having a slot, so the observer must tolerate a Removed for a socket it only saw as Connecting. ConnectionTable::record therefore returns a record carrying just the socket when no slot exists. Greeted and Opened/Accepted must not be announced for a link that is already gone. outgoingHandshake checks find(socket) before announcing, and announceOpen must do the same. Removing a socket still waiting for a lookup also has no slot, and it still needs a Removed announcement so its Connecting row goes away. The incoming-Ok guard keeps its reason: completing an incoming link on Ok would give a link never announced open.

Other places need work too. Servent constructs links_ without the control. NetPage owns a LinkRows built from the connection list control, and probably registers it as the observer in create() and clears it in destroy(). The ConnectionTable constructor that took the control goes away. Existing tests that passed a control to LinkLayer or ConnectionTable need updating, as do comments that speak of rows.

Tests should use a recording observer and pin down the order of changes for an outgoing link: Connecting, then Connected, then Greeted, then Removed. They should cover Accepted for an incoming 0.4 connect, and the Connecting-then-Removed pair when the table is full. They should check that Traffic is sent once and then not again until counts change. They should check that with no observer nothing crashes. Separately, LinkRows should be shown to produce the old row texts, including the "OK: sent,received,dropped" cell.